Through sp_executesql, a client can't get values back from parameters declared OUTPUT and passed by reference: it gets the return status and nothing more. A batch can't assign a variable with SET @x = …, and values an EXEC writes back never reach the statements that follow it. Worse, when the embedded database rejects a statement, the failure can take the whole connection down rather than just that request. The wanted behaviour: OUTPUT variables come back to the client; SET and EXEC results are visible to later statements; and a logged-in client whose request fails gets an error and keeps its session.

Today runStatements and runStatement take the parameter list as const, so a statement can never change it. Query and Exec both go through m_backend->execute, which leaves the list as it was. handleBatch passes an empty list, and executeSql passes its bound list. Once executeSql has run the statements it writes a RETURNSTATUS of 0 and a DONEPROC, and nothing more. Any parameter the client declared OUTPUT and passed by reference gets no RETURNVALUE token. runStatement also has no case for an assignment such as SET @B = @A * 2. In handle, only the error kind caught just before the end is turned into an error reply. A sql::DatabaseError or any other exception thrown from deeper in the RPC path probably escapes handle and ends the connection.

The core of the fix is to treat the parameter list as the batch's variables and make it mutable all the way down, in the header as well as here. An assignment is then easy. I run "SELECT " plus the statement's expression against the current variables and demand exactly one value in the first row; anything else raises a DatabaseError naming the variable. I bind that value under the variable's name and finish with a DONE, or a DONEINPROC inside a procedure. For Exec I switch to the backend's executeWithOutputs, which writes the return status and OUTPUT arguments back into the list. Statements after the call can then read them. Query stays on plain execute. I considered having each statement return its changes and merging them in Session, but that would copy logic the backend already owns.

In executeSql I record, for every client parameter, which declaration it matched, in a list parallel to the parameters from `first` on. After the statements run, I walk the parameters again. For each one whose declaration is output and which the client passed by reference, I read the value now in `bound` and emit a RETURNVALUE. Its ordinal is i + 1, counting the leading statement and declaration parameters, and its type is fittedType(outputType(parameter.type), {value}). These tokens follow the RETURNSTATUS and come before the DONEPROC. A parameter declared OUTPUT but sent by value gets nothing back, which is what a client expects.

For failures I add catch clauses in handle for sql::DatabaseError, std::exception and everything else. All of them go to a single failedRequest helper. It puts the reason into the log entry and writes the entry, because the normal path's log write is skipped when handle returns early. If the session isn't logged in yet there is nothing to keep alive, so it closes the connection. Otherwise it answers with an error token: the server number if it is positive, else userDefinedError, with state 1, class 16 and the text "The request could not be handled: …". A DONE or DONEPROC follows, matching the packet type and carrying the error status. handleBatch keeps its own DatabaseError catch, so a batch failure still looks as it did.

Edge cases: an assignment whose SELECT yields no rows or several columns fails cleanly rather than binding garbage. `bound.value(declaration.name)` is read with the leading @, while binding uses the name without it. That lookup probably tolerates both forms, but it needs a look, since a mismatch would return an empty value silently. An output variable no statement touched should come back as whatever the client sent in.

A test should pin down two things. First, after a login, an sp_executesql call the embedded database cannot run leaves the session open and answers with error number 50000 and the error bit set in the final DONE. Second, SET @B = @A * 2 with @A = 21 and @B passed by reference produces RETURNSTATUS 0, then a RETURNVALUE with ordinal 4, name @B, output status and value 42, directly followed by the DONEPROC. A separate backend test covers EXEC writing back the status and OUTPUT arguments, including that plain execute leaves them alone.